Under X, a window restored through SetWindowPlacement while its owner is not yet on the screen gets mapped at once. The window manager reads its transient hint with no owner present and later keeps it above nothing. It can then fall behind its owner once the owner appears. GetWindowPlacement also reports such a window as hidden while its show is still pending. Placement-driven shows should wait for the owner exactly as ordinary ShowWindow calls now do. The reported show state should match what IsWindowVisible says.

ApplyShowCommand turns a WINDOWPLACEMENT showCmd straight into hide, showMaximized and similar calls on the widget. It never consults the stacking module. CWnd::ShowWindow now asks window_stacking::HoldUntilOwnerShown to defer a top-level show until the owner is visible, and drops held shows on SW_HIDE. The placement path bypasses all of that. A restored owned window still gets mapped too early, and the window manager reads its hint with no owner present.

I'll mirror the ShowWindow logic here. On SW_HIDE I call DropHeldShows. For the commands that show a window (SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE) on a top-level widget, I try to hold. The held callback captures a QPointer, so a widget deleted before its owner shows is skipped. The callback then reapplies the same showCmd and calls KeepAbove on the window itself. I can't route through CWnd::ShowWindow, because this helper works on the bare widget. Reapplying the command when the owner shows is fine: the owner is visible at that point, so HoldUntilOwnerShown returns false and the switch runs.

GetWindowPlacement derives showCmd from isVisible. A held window is not visible to Qt, yet CWnd::IsWindowVisible now counts it as shown. I'll use window->IsWindowVisible() so a save-and-restore round trip keeps it SW_SHOWNORMAL. Tests should cover several cases under X with a hidden owner. A SetWindowPlacement with SW_SHOWMAXIMIZED must leave the window unmapped but report it visible. Showing the owner must then maximize it above the owner. A hide in between must cancel the pending show.